The interpreter's flow tags cover only jump, call, return and exit. Scripts that use stop, if/elseif/else with /if, loop with /loop, wait, or tag (a tag assembled at run time from a data string) cannot run as written. Branches, loops, timed or click waits and built tags all need to work as script authors expect. Nesting must be respected. A long elseif chain must not cost stack depth. A /loop without a matching loop must be reported and must not hang. Malformed tag data must be reported with its line.

Today the flow part of the interpreter handles jump, call, return and exit: exit sets STAT_QUIT and returns false. Nothing handles stop, the if family, loop, wait or tag, so scripts using them have no branching, no repetition and no way to pause on a timer or a click. The class declaration needs the new handlers (TagStop, TagIf, TagElse, TagIfEnd, TagLoop, TagLoopEnd, TagWait, TagTag), the IfScan enum and the ScanIf helper. The tag dispatcher probably still needs a look to check that each name is routed to its handler.

For if I want one forward scanner, ScanIf, that walks blocks from the caret and counts nested "if"/"/if" depth. With branches off it stops only at the matching /if, or at the end of the file. That is what an else or elseif reached by running needs, because the branch before it has already run. With branches on it also stops at an outer else (the caret then sits inside the else body) or an outer elseif, which it hands back. TagIf evaluates "estimate" through m_variables->Evaluate and ParseTagInt. Nonzero means fall into the body. Otherwise it scans. I could recurse by dispatching the elseif as a new if, but a long chain would deepen the stack. So I loop, and first do for the elseif what the dispatcher would: rename it to "if", set m_currentLine, substitute "$" attributes and trace it at level 3 unless replaying. TagIfEnd does nothing.

For loop, a false estimate skips forward to the matching /loop with the same depth counting. At /loop I scan backward from two blocks before the caret to find the opening loop, and set the caret onto it so the condition is checked again. A stack of open loops would be faster, but it would add state that jumps and saved games would have to keep in step. The backward scan needs only the caret, so I take it. If no loop matches, I trace "対応するloopタグが見つかりません。" and restore the caret to just after the /loop. An unmatched /loop then neither loops nor stops the script.

For wait, input 2 while skipping returns at once. Scenario 0 sets wakeTime to now plus the time, clamped at zero. Since 0 means "no deadline", a wake of 0 becomes 1 so that a wait ending now still ends. Scenario 1 waits for text and scenario 2 waits for a clear. Input 1 shows the glyph and sets STAT_CLICK; any other input sets STAT_WAIT. Stop starts the message tweens, turns auto mode off when m_autoModeStopByStop is set, and sets STAT_STOP. Both return true, which probably tells the run loop to yield.

For tag I split "data" on commas with backslash escaping. A leading '*' builds a label and a leading '\' builds text; both take the second element as content and need an even count. Anything else is a tag name and needs an odd count. The remaining elements pair into attributes. Empty or malformed data traces "パラメータが不正です。" with the line. The built block goes through ExecuteBlock with the same replay flag.

Tests should cover: nested ifs inside a skipped branch; an elseif chain where only the third branch is true; else after a taken branch skipping to /if; a loop whose condition turns false; a loop nested in a loop; an unmatched /loop reporting and continuing; wait time 0 still waking; input 2 ignored while skipping; and tag data with escaped commas, a label form and bad counts.